The CLI `info` command reports a damaged dBase table as if nothing were wrong, and it exits 0. It should print a warning to stderr naming the table's structural faults, pointing users to the table check, and exit non-zero. That way scripts and users notice the damage, as `dump` is also meant to.

Today runInfo validates its arguments, applies the common options, binds a Table to the positional path, writes the header and field information, closes the table and returns 0 unconditionally. Nothing checks whether the underlying .dbf is structurally sound. A corrupt file can produce misleading output with a success status. I'm adding a shared helper, noticeDamage, that runs the existing dBase check code and prints non-minor faults to stderr. I call it before binding, so the warning comes before normal output, and I return 1 at the end if it found damage. Output still goes out, because the information is useful even when the table is damaged.

For info I pass records=false so it runs only checkDbaseStructure. A full record scan would be wasteful for a metadata command. dump passes true because it reads every record anyway. The helper skips files that are not .dbf (compared case-insensitively). It also skips unreadable files, letting Bind report those. Minor faults are ignored. Tests should pin down: exit 1 plus a stderr message for a table with a non-minor structural fault, exit 0 for a clean table, and non-dbf inputs left unaffected.